The source tree has no consistent formatting. Some `if`/`else` chains sit one branch per line and others span several lines. Trailing comments are separated by two spaces in some places and one in others. Long expressions are wrapped by hand at arbitrary points. Running the project's formatter over this file, the template text reader and writer, produces a large diff, so real changes get buried in whitespace noise during review.

This file should be brought to the agreed style so the formatter leaves it untouched. Behaviour must not change at all.

Right now the template text code is formatted by hand. The object-kind dispatch in the view reader puts each `if (k == "memo") v = ...; else if ...` on its own single line. The font-style and alignment parsers do the same with `else fail(...)` tails. The `Line` struct puts two spaces before its trailing comment. Several statements are wrapped early even though they would fit on one line: the `need` check and the base64 loop in `writeView`. None of this is wrong, but it is not what the formatter produces, so every pass of the tool rewrites these spots.

The cause is simply that the style was never enforced. I want to run the formatter mechanically instead of hand-editing toward a guess of the style. That way the result is reproducible and later runs are idempotent. Hand-tuning would probably drift again. It would also leave me arguing over individual wraps that the tool decides anyway.

The style being applied has a few rules. Short `if` statements without an `else` may stay on one line. An `if` with an `else` always puts each branch body on its own indented line. Trailing comments get a single space. Lines are joined whenever the result fits the column limit and broken otherwise. So the base64 loop's `for` and its body collapse onto one line. The declaration of `b64` now breaks after the `=`. The `need` check becomes a single line. The orientation statement moves its break so `"\n"` lands on a continuation line.

Edge cases are about making sure nothing semantic moves. The brace-less `if`/`else` chains keep exactly the same branching; only line breaks change. No braces are added or removed, so there is no dangling-else risk. The long base64 alphabet literal in the picture `data` check cannot be split. The formatter breaks after `find_first_not_of(` instead, and the string contents stay byte-for-byte identical. That matters because the string is the validation set. The `fail` messages and all the quoted keywords ("bold", "italic", "underline", "left", "center", "right", "top", "bottom") stay the same, so error text and accepted input are unchanged.

The same reformatting naturally applies across the rest of the tree. That includes the property-definition tables, the forwarder's HTTP handling with its one-line `case` labels and collapsed empty constructor braces, and the report object model header. All of it should go together so a formatter check can be applied uniformly. I should still look over the other files for anything the tool rearranges in a way that hurts readability, such as long lambda arguments, but I won't hand-override it.

For testing, nothing functional should need a new test. The existing build must compile cleanly. Any template read/write round-trip tests must pass unchanged, in particular ones covering picture data lines, font styles, alignments and each object kind. That pins down that the text format written and accepted is identical. Beyond that, running the formatter again over the file should yield no changes, which confirms the style is actually settled.